The DelayValue tests draw compiler warnings: the two checks that expect reading the value to throw cast it to long and then discard the result. The test build should compile cleanly, so the warnings do not hide real ones or stop a warnings-as-errors build.

Two tests check that converting a DelayJNIValue<long> throws. In GroupWithoutInitialiserNeverCompletes, EXPECT_THROW expects std::bad_function_call when no initialiser exists. In FailedAttemptsAreRetriedAtTheNextUse, EXPECT_ANY_THROW expects a throw while the initialiser is broken. Both pass static_cast<long>(value) as a bare expression statement, and the long it yields is never used. Compilers probably flag this as an unused value, or as a discarded result if the conversion is marked nodiscard. The same cleanup is under way elsewhere, such as the self-assignment in the contour test.

I plan to wrap each conversion in static_cast<void>(...). That marks the discard as deliberate, and the conversion still runs, so the throw each test checks is unchanged. I prefer this to disabling the warning or storing the result in a dummy variable, which would add noise. The EXPECT_EQ checks compare the converted value, so they need no change. The existing expectations stay as the test of this behaviour.